In the tolerance report, the gain sensitivity chart looks nearly empty when every element's gain sensitivity is below 0.01 dB per mm, while the F/B and SWR charts scale up to show small values. The gain chart should scale the same way. The legend labels "length +1 mm" and "position +1 mm" also clash with the chart titles, which say "change per mm". The legend should read as a rate per mm.

In DrawSensitivityBars the bar scale, reach, is the largest of -lo, hi and a floor. The floor keeps the scale above zero when every sensitivity is zero or very small. For Judged::Gain that floor is 0.01, and for the other figures it is 0.001. So when every gain sensitivity is only a few thousandths of a dB per mm, reach stays at 0.01 and the bars shrink to slivers, even though the same magnitudes would fill the F/B chart. I will use 0.001 for every figure. This keeps the guard against a zero scale and lets small gain effects show. Dropping the floor altogether would risk dividing by zero when all values are zero, so one small floor is the better choice.

The legend in DrawTolerancePlots says "+1 mm", which reads like a single perturbation result. The titles already say "change per mm", so the keys should say "length per mm" and "position per mm" to match. Any test or other code that looks for the old legend text probably needs a look. A test should check that a gain chart whose largest value is around 0.002 scales to that value rather than to 0.01, and that an all-zero chart still gets a nonzero scale.